Today the calculator lets a user build a history that it then refuses to open: enough blankets or planned events, added across sessions or after several New Characters, push the saved file past what the loader will check. The user only finds out when the file will not open. A step that would do this should be refused at once, with a clear message, and leave the character unchanged. New Character should begin a fresh history with nothing to undo into. Adding zero or fewer blankets should record nothing. A window with no file should not offer to save over a class choice alone.

Right now `change` applies a step to a copy, runs `requireCountable`, and on success assigns the copy to `m_character` and calls `record`. The only refusal is the too-large message for an overflow or type mismatch. Nothing looks at how expensive the whole history will be to replay. The file checker does look, and refuses a history that takes too long to check. So the session can produce a file that it cannot read back. `newCharacter` makes this worse. It goes through `change` as a `NewCharacter` step, so the old character's steps stay in the history, get saved with the new one, and keep adding to the replay cost every time the player starts over.

The fix is to charge each step when it is made, using the same measure the loader uses. The loader's limits are moving into a shared `ReplayCost`. I keep a running total per step in `m_costs`, parallel to `m_steps`. A new step's cost is the total at `m_position - 1`, or an empty cost at position 0, plus `ReplayCost::of(step, buildBefore)`. The build before the step matters because blanket cost grows with Build points gained past Level 17. I pass `m_character.build()` from before the change. A step is kept only if it is countable and the new total is still `checkable()`. Otherwise it is refused: kHistoryTooLong if the numbers were fine but the history would become too long, kTooLargeMessage if they were not. I fill in `buildAfter` and `looseXPAfter` from the copy before computing the cost, because the step is measured as it will be saved. `record` now takes the cost. It truncates `m_costs` together with `m_steps` when a new step follows an undo, so the two vectors never drift apart.

Refusing at load time only, or trimming old steps, would both lose the user's work without warning. Refusing before anything changes is the one point where the user can still act. Keeping cumulative totals keeps the check constant-time per step. Undo and redo only move `m_position`, so the totals stay valid.

`restore` has to rebuild `m_costs` from the loaded steps. It starts at `m_startBuild` and advances the build through each step's `buildAfter`. This must match what `change` would have computed step by step. Otherwise a history that opened could refuse its next step, or accept steps it shouldn't.

`newCharacter` now resets the start values to 30 and 0, clears the steps and costs, moves to position 0 and marks the state saved. The class, length and preview choices stay as they are. The old character can no longer be undone into, so the interface has to offer to save first. That is what `needsSaveQuestion(hasFile)` is for, and the callers for closing, New and Open will probably need wiring to it. With a file it is just `modified()`. Without a file it asks only when the position differs from the saved one, because a fresh window asks nothing over a class choice. `addBlankets` with a count of zero or less now refreshes and returns, so it neither records an empty step nor reaches the cost check.

Tests should cover the following. A blanket or plan step that would cross the limit is refused with the history message, and both the character and the history are unchanged. A step just under the limit is kept. Undoing and then adding a new step reuses the truncated totals correctly. A restored file's totals equal those built live. New Character leaves nothing to undo, keeps the choices, and asks to save only when unsaved steps exist. Zero blankets records no step. `needsSaveQuestion(false)` ignores a class change alone.